The benchmark tool that times the whole-catalogue search reports one total and, next to it, "the query alone". The query is timed in its own pass before each search, so the figure is only a separate rerun of the query. It says nothing about where the rest of the search time goes. I want the report to split one search into its parts: the query, the stock filter and cards, filling the list view, and painting. That way a slow search shows which stage to work on.

Right now the loop runs three times. Each pass first reruns Products().Open with the current Condition() and keeps the best of those times as bestQuery. Then it times btnFindClick plus processEvents as bestSearch. The query figure comes from a separate call before each search. So it is not part of the search it sits next to in the output, and it also warms the data before the timed search. The remaining cost (filtering, building the list, painting) goes unreported.

I'll drop the extra query from the loop, so the loop only times the search and keeps the best of three. After the loop, and after Visible().size() has been read, I'll run the search's stages by hand, each under its own timer restart. The stages are Open on the saved whole condition, ApplyStockFilter, FillListView, and a final processEvents for painting. These are single runs, not best-of, which is good enough for seeing proportions. The report line changes from "query alone" to a "steps:" line with all four figures. I'm assuming ApplyStockFilter and FillListView can be called from the tool; I still need to check their access and confirm they are the same steps btnFindClick runs, in the same order. If btnFindClick does more, the steps won't add up to the total, and that is worth knowing too.

The resident memory reading moves after the extra pass, so it now includes whatever the manual run holds on to. A check should confirm the four step numbers come out roughly near the search total, and that the shown count is still taken before the manual run.